Loading a file of readings only breaks lines at LF and CR LF. A file that uses lone CR line ends, as older Mac tools write, comes in as one long line with CRs inside the cells. A UTF-8 byte order mark at the start also ends up in the first cell. Loading should treat CR LF, LF and a lone CR all as line ends, and should drop a leading byte order mark. A byte order mark anywhere else should stay in the data.

Right now the loader records a line start after every LF, reading the file in chunks of kChunkBytes and indexing each chunk while it is still in the cache. line() then trims one CR that sits before the LF. A CR anywhere else is plain data, so "a\rb,c\r\r\n" gives a single row with the cells "a\rb" and "c\r". The existing test pins that down as "cr_elsewhere_is_ordinary", and it has to become "lone_cr_ends_a_line". The hard part is that the indexing goes chunk by chunk. When a CR is the last byte read so far, I can't tell yet whether an LF follows it. So I'd rather hold that CR back and carry a moving `from` offset into the next chunk, with an atEnd flag so a CR at the very end of the file still closes its line. Reading the whole file before indexing would be the other choice, but it gives up the cache benefit.

The byte order mark check only looks at the start of the first chunk, and the first line then starts after the mark. The padding LF is appended only when the last byte is neither LF nor CR. line() must check for the LF before it trims a CR. The tests should use a line of 2^20−1 bytes, so that the CR lands on the chunk's last byte. One test follows it with LF and one without. A third test puts a byte order mark both at the start and in the middle of the file.